The end-to-end program test file, and several other sources, do not match the layout the project's code formatter produces. Access specifiers sit flush with the class keyword, a number of lines run past the column limit, and the gtest include sits in its own block. Running the formatter over the tree rewrites these files, so every unrelated edit drags in noise and any format check fails. The files should be brought into the formatter's layout so a formatting pass leaves them untouched. Behaviour of the tests and the program must stay exactly as it is.

This test file spawns the program under a virtual X server. It checks the log's first line, the single-instance rule, a chart decoded from a WAV file, and live reception from a private PulseAudio server. None of that is in question. The trouble is layout. In Child, XServer, ProgramHome and ProgramTest the `public:`, `private:` and `protected:` labels start in column zero. Several statements go past the project's column limit. And `<gtest/gtest.h>` sits in a block of its own after the POSIX headers. The formatter the project uses would change all of these, so the file is not stable under it.

From the other sources being reformatted the same way, the rules look consistent. Access labels are indented two spaces inside a four-space body, which is probably a negative access-modifier offset. Lines wrap at 100 columns, with continuation arguments aligned under the opening parenthesis or broken after an `=`. Angle-bracket C headers are sorted together as one group, while the C++ standard headers such as `<chrono>` and `<cstdlib>` stay in their own block after a blank line. I want this file to look exactly as the formatter would leave it, not hand-tuned, so the next formatting run changes nothing.

The right approach is to run the formatter over the file rather than edit by hand. Hand edits tend to drift from what the tool wants, for example an argument aligned one column off or a break placed before `<<` instead of after the call. Then the next run rewrites the line again. So `posix_spawn_file_actions_addopen` gets its mode argument on a continuation line. The `posix_spawnp` failure branch moves `pid_ = -1` onto its own line. `best_vertical_match` has its second parameter aligned under the first. The `wait_until` assertions carry their `<< read_text(...)` onto the next line. The `standard_transmission` call gets its trailing numeric arguments aligned under the opening parenthesis.

Some things deserve care. Moving `<gtest/gtest.h>` between `<fcntl.h>` and `<signal.h>` changes include order. gtest does not depend on those POSIX headers being included first, so that should be harmless, but it is still worth a compile. The raw-string regex for the log's first line is longer than 100 columns. The formatter cannot split a string literal, so that line stays as it is, and I should not try to break it by hand because that would change the pattern. Changes inside lambdas, such as the `toml_root_keys(...).size() == 12` predicate, are whitespace only, and the 30s and 120s timeouts stay as they are.

The same pass touches other files. In the live-update UI test, `append_strip_rows` and `raise` calls wrap. In the chart PNG test, a stray blank line between `<csignal>` and `<cstdlib>` goes and a one-line `for` body wraps. In the toolbar code, the LPM format and the slant readout `AddText` call are re-broken. It is probably best to format the whole tree in one go, so no file is left half-converted. The project's formatter configuration still needs a look to confirm it gives these settings, so that contributors running it locally get the same result.

Since nothing should change in behaviour, no new test case is called for. The checks are that everything still compiles, that the existing suites behave as before, and that a second formatter run over the tree, or a format check in CI if there is one, reports no differences.